The settings store and its tests assume a POSIX system with a single INI file per application name. On Windows, settings should be kept where VB-style programs keep theirs: in the registry's program-settings area, one key per application name. The tests should clear and locate the store there too, so the suite can run and pass on Windows as well.

Today the tests in this file clean up by deleting whatever SettingsFilePath returns for "Other". They also check immediate persistence by opening the path SettingsFilePath returns for "Quillmere" as an INI file with QSettings. On Windows the store becomes a registry key, so deleting a file would leave old values behind, and the test isolation would leak between cases. The header is gaining a per-platform API. SettingsStorePath names the INI file or the registry key. OpenSettingsStore hands back the opened store. ClearSettingsStore forgets every value of an application name. The test should go through these instead of touching files directly. So the cleanup in settingsAbsentEmptyAndDefaults calls ClearSettingsStore, as resetSettings in the test environment helper now does. settingsWrittenAtOnce reads its location from SettingsStorePath.

One thing still needs a look. settingsWrittenAtOnce asserts that the path starts with TestEnv::configDir() and then reopens it as IniFormat. That holds for the INI store but probably not for a registry path, so on Windows this test likely needs its own branch or to be skipped. The test's job remains the same: a value written once is visible at once to a separate QSettings reader. The test should also confirm that clearing "Other" really removes its values.